The SMTP sender builds the Message-ID's random part with its own copy of the random-bytes-to-hex logic. The session code already does the same thing with a fixed 32-byte buffer. Having two copies of this logic invites drift. Both places should draw random hex from one shared helper, and the existing Message-ID and session id formats should stay the same.

Today an anonymous-namespace function, RandomId, in the SMTP sender fills a 16-byte std::array through http::SecureRandomBytes and hex-encodes it with its own lower-case table. Separately, NewSessionId does the same for 32 bytes using host::AppendHex. The only real difference between the two is the byte count. So I'll generalise NewSessionId's body into a count-taking function next to SecureRandomBytes and declare it in the shared header. It needs a std::vector because the size is no longer fixed at compile time, which means swapping the array include for vector. NewSessionId then becomes a one-line call with 32. Send switches to calling it with 16, and the local helper goes away.

Output must not change: the Message-ID part stays 32 lower-case hex digits and session ids stay 64. A count of zero should simply yield an empty string. Tests should pin the length as twice the count, check that every character is in 0-9a-f, confirm that zero gives an empty string, and confirm that NewSessionId still returns 64 digits.